The log for sound-server errors is noisy and unreliable. When the server reports an error on one of our own links, filters or nodes, the same error can be logged twice: once by the object's listener and again from the core error event. Errors on server objects we only watch are logged too, though they change nothing we do. A refusal logged once is also never logged again after a reconnect. Each error should be logged once per connection by whoever can name the object, and the connection's own loss should still be logged.

Today every per-object listener in this file (onLinkInfo, onLinkError, onFilterState) calls reportServerError with a log line and the raw message. The message is kept in reportedServerMessage_ so that onCoreError can skip logging when the core event carries the same text. That guard only compares against the last message. If the text is empty, or another report happens between the two events, the error is logged twice. onCoreError also logs errors on any id, including the server's objects that we only observe. Separately, loggedServerErrors_ is only cleared at 256 entries, so a refusal seen on an earlier connection stays silent after a reconnect.

Rather than patch the last-message comparison, I want onCoreError to log only what no listener can tell: the connection itself failing with -EPIPE, named "the connection". The message parameter and reportedServerMessage_ then go away, and these call sites pass only the line. The other listeners elsewhere (level monitor, capture sink) need the same edit. connect() should clear loggedServerErrors_ so that "once" means once per connection, and the 256 cap stays. Tests should pin down several cases. A link refused on every retry logs one line, and logs again after a reconnect. A core error on a non-core id logs nothing. EPIPE on the core logs a single line.